The header offers two public ways to find record markers in a database file's bytes. One is the cursor, ChemDbRecords. The other is a separate marker finder with a free first-marker function. Every walk already goes through the cursor, and the header promises that each record rule lives in one place. The extra finder repeats the marker and end-marker rules beside the cursor, so the two can drift apart. Only the tests use it. The rules should be reachable only through the cursor, and the existing randomized checks against LineWalker should keep covering them through the cursor's own behaviour.

Today FirstChemDbMarker and the ChemDbMarkers class sit in the header next to ChemDbRecords. Next scans with find for a backslash and accepts it at `from` or right after the line-end character. OnlyEmptyLinesFrom hands off to OnlyLineEndsFrom with the end character. The cursor's constructor already takes the line end from LineWalker once and probably applies the same rules. So the finder is a second public copy of logic the cursor owns, and the only user is the randomized test ChemDbMarkerLines.AsLineWalkerCutsThem. I will delete the class and the free function from the header and the source. OnlyLineEndsFrom stays in the anonymous namespace, and I still need to check that the cursor uses it, or the compiler will flag it as unused. I could keep the class as a test-only helper, but then the test would check a copy and not the code the walks run.

The test keeps its random texts, its CR-alone rounds and its LineWalker oracle, and it asks the cursor instead. For the first marker, it compares records.First().begin, or the text size when First() is empty, against the first line that starts with a backslash. The end-marker test is harder because the cursor only answers IsEndMarker for a record, not for an arbitrary place. So for each sampled line start, I put a marker line in front of the text's tail and ask whether the first record of that new text is the end marker. It should be exactly when the oracle finds only empty lines from that place.

The marker's own line end matters. It must be LF whenever the text contains an LF, and CR only in a text without LF. Otherwise the walker would pick a different line end for the marked text, and the tail would be cut into different lines. CR LF texts contain LF, so they get LF. A text with no line end at all gets CR, which matches the rule for texts without LF. I will rename the test to match what it now covers.